The command-line flag set and its helpers are named in a mix of styles: its methods are PascalCase, while free helpers such as the text-quoting function, the status-line builder and the drive entry points are camelCase. The wanted outcome is a single snake_case convention for all of these, so the code reads consistently and new code has one obvious style to follow. Callers get a renamed API. Parsing, help output, error messages and exit codes must behave exactly as they do now.

Today `FlagSet` exposes `Bool`, `String`, `Parse`, `Args` and `PrintUsage`, and the free function `ParseBoolText` reads boolean text. The implementation also calls `quoteText` from the JSON-quoting header, which pairs with `statusLine` there. The drive entry point is `runDrive`, and it calls `configFilePath`, `runSetupMode`, `runStandalone` and `runSidecar`. None of this is broken. The issue is purely the mixed naming, which I want to settle on snake_case.

Most of the renames are mechanical. Two need a deliberate choice. `Bool` cannot become `bool`, because that is a keyword, so I'm calling it `bool_flag`. `String` can become `string`, because `string` is not reserved. The member name could shadow an unqualified `string` inside the class, but every use in the class and its members spells out `std::string`, so nothing resolves differently. The same holds for `parse`: its parameter is named `args`, which shadows the new `args()` accessor inside that body. The body only reads the parameter and writes to `rest_`, so the shadowing is harmless. I keep the parameter name rather than churn it. I considered keeping `String` capitalised to avoid `string` entirely, but a single exception to the convention would defeat the point of the cleanup.

Everything that names these has to move together. That covers the header declarations and their comments that refer to `Parse`, `Args()` and `Bool`, and the test helper `ParseWith` with its calls. It also covers `run_drive` and the functions it calls, plus `quote_text` and `status_line` in their header and wherever they are defined and used. The definitions of the config path and run-mode functions still need a look to make sure they are renamed in step, or the build breaks at link time. `parse_bool_text` stays a namespace-level function with the same accepted spellings.

No message text changes. The usage banner, "flag provided but not defined: -", and the invalid-boolean error line keep their exact wording and their use of quoting. The existing tests should therefore pass with only their call sites renamed and their expected strings untouched. That is what I want them to pin: identical outcomes, identical first error lines, the sorted usage listing with defaults, and help handling for -h, -help, --help and --h.